The remote server's access token can only be given on the command line or through an environment variable. On the command line, any other user of the same computer can read the token in the process list. For a shared machine or a service unit, we want a way to keep the token in a file that only the owner can read, with the file's first line as the token. We also want the token given on the command line to stop showing to others, and the help text should say which choice to prefer and why.

Today ParseCommandLine accepts "--serve-token TOKEN" into AppOptions::serveToken and rejects it when there is no --serve. The help text lists the option and says KESTRO_SERVE_TOKEN is the fallback, noting that the environment is not shown to other users. The argument itself is the weak spot. The kernel exposes the process's copy of its arguments through /proc/PID/cmdline to every user, so anyone on the host can read a token given this way for as long as the program runs.

I am adding a file-based option, --serve-token-file FILE, parsed next to --record-dir and resolved the same way: QDir(workingDir).absoluteFilePath, then QDir::cleanPath, stored in a new serveTokenFile field. An empty value fails with "--serve-token-file needs a file". I put its branch before the --serve-token branch. Because the two names share a prefix, the longer one should be tried first in case takes() matches more than an exact string. The parser only records the path. Reading the first line happens when the remote part starts, through ReadTokenFile. A file that cannot be read then becomes a message and StartRemote returns false, so parsing stays free of I/O and testable.

The consistency checks need to grow. Giving both the file and the literal token is ambiguous, so I reject it with "give the token once: --serve-token-file or --serve-token". Either option without --serve is an error. I reuse one message and append "-file" when only the file was given, so the user sees the option they actually typed. The environment variable is still read first in StartRemote, then replaced by the file and then by the literal token. With the mutual exclusion in place, that order only matters against the environment.

For people who keep using --serve-token, I want the value to stop showing in the process list. The fix that fits the cause is to overwrite argv in place, since that memory is what cmdline reflects. ConcealServeToken walks argv from index 1. It handles the separate-argument form when a following argument exists, and the "--serve-token=VALUE" form by checking that the character right after the name is '='. In both cases it replaces the value with '*' of the same length, so the layout of the argument block does not change. The exact strcmp and the '=' check mean "--serve-token-file" and its path are left alone, because the character after the shared prefix is '-'. A trailing "--serve-token" with nothing after it is skipped. The function has to be called from main with the real argc/argv, probably after the arguments are copied into the QStringList that parsing uses, once that copy exists. That wiring still needs a look. Some time passes between exec and the overwrite, which is why StartRemote also logs and prints a warning recommending the file or the environment.

The help text changes with the options. The file option explains the Authorization header, the ?token= query, the first-line rule and the fallback to KESTRO_SERVE_TOKEN. The literal option now points to the file option and warns about the process list. The KESTRO_SERVE_TOKEN entry says it applies when neither option is given. I need <cstring> for strcmp, strncmp, memset and strlen.

Tests should cover these cases: a relative file path is resolved against workingDir; an empty file value fails; the file and the literal token together fail; each option without --serve fails with its own name in the message. For ConcealServeToken, both forms should be masked with the length preserved, a dangling "--serve-token" should not touch memory past argv, and the argument after --serve-token-file should stay unchanged.